The multiplier test file is not laid out the way the project's formatter would lay it out. Many QSO lists are wrapped by hand with one entry per line, the loop over the multiplier types is wrapped unevenly, and at least one table-setup call runs past the column limit. The result is that running the formatter rewrites these tests, which buries real changes in whitespace noise. The tests, and the helpers and test files near them, should match the formatter's output exactly, with no change to what any test checks or expects.

The multiplier tests build their logs with `Log({Qso()...})` initializer lists. Right now most of those lists have one QSO per line, even when several would fit on a line. The `for (ConfKey type : {...})` loop in `FirstQsoIsNewUnderEveryTypeWithItsValue` breaks the list after every second key. In `AQsoWhoseWeightOrBandCannotBeReadIsLeftOut`, the `SetRows` rows sit on a line that is probably over the column limit. None of this is a bug, but the layout differs from what the configured formatter produces, so any formatting run rewrites these blocks.

I don't want to tidy this by hand. The simplest and most repeatable approach is to run the formatter and accept what it gives. The formatter packs call arguments up to the limit. It moves a long right-hand side onto a continuation line after `=` when that lets the list fit. It breaks after `for (ConfKey type :` so the brace list can wrap on its own indent. It puts `s.config(), ConfTable::kSGMnovRaport,` on its own line when `SetRows` is too long.

The other option the code suggests is to keep the one-QSO-per-line lists by fencing them off from the formatter. That layout does read well for logs where each row is one contact. But it would leave the file only partly managed by the tool, and the hand layout has already slipped out of step in places. Consistency wins here.

One edge case is the trailing comments. In `EachTourCountsAgain`, entries carry `// before the first tour` and `// stays in tour 2`. A trailing comment forces a line break, so the formatter keeps those QSOs at the ends of their own lines and packs only the uncommented middle entries two to a line. That is acceptable, and the comments still sit next to the QSO they describe. The Cyrillic strings in `FilteredQsosGetZeroAndBlockNothing` and `ExchangePrefixesCompareTheFirstCharacters` also need checking after the run, to make sure the wrapping looks right and no literal is touched.

The same pass has to cover the files around this one, or the tree stays half-formatted. The shared `Qso` test fixture has its one-line setters (`Call`, `Mark`, `Rcvd`, and the rest) expanded into multi-line bodies, and its trailing field comments realigned. The correspondents and QRB test setup gets its `AddReport` lists rewrapped, and the `// an empty report` comment realigned. The randomized comparison helper with `LiteralCount` and `Generator` gets `First`, the `needs_band` condition, the `kContestMnovitely4` check, the `RaportTable().Weight` call and the same type loop rewrapped. None of these edits changes a token, only whitespace and line breaks.

No new test is needed, because behaviour must stay the same. What has to hold is that every expectation is unchanged: the `Count` strings such as "4", "2", "7", "9" and "0", the `Shares` cell vectors, and the `<<` messages like "two characters, not two bytes". The check is that the whole suite still passes, and that running the formatter again over these files produces no further changes.